The aircraft report and the flight report each carry their own copy of the code that writes a report out as an A4 PDF. That code handles the title, the creator, the page header, the whole-or-nothing write, and the "exists" and "cannot be written" messages. The two copies can drift apart. Every report should reach disk the same way, with one place to fix or change that behaviour.

Right now writeAircraftReport calls writeWholeFile itself. It builds a QPdfWriter at resolution 96 and A4 page size, sets the title and "Varnix" as creator, makes a paged canvas, and runs layOutReport with layOutAircraft. It then maps WholeFile::Code::NameTaken to Code::NameTaken and any failed write to Code::CannotWrite, using the reason text. writeFlightReport does the same after reading the flight, and only the title, the header and the page-layout callback differ. I want to lift that shared path into one function in the flight report file, declared in its header next to writeFlightReport. It takes the path, the mode, the title, the header, the pages pointer and a std::function taking a ReportPage&, and both reports call it.

A std::function keeps the signature plain for callers that pass capturing lambdas. A template would have to live in the header along with the QPdfWriter details. Once this is done, the aircraft file no longer needs the QPdfWriter or whole_file includes. Its other includes are probably still used by the layout code and need a look. The header needs a functional include. printAircraftReport stays as it is, because it targets a QPrinter. Tests should check that the aircraft PDF keeps its title and header, that an existing file in the no-replace mode still returns NameTaken with the same message, that a write failure still returns CannotWrite, and that ReportPages is still filled in.